The C++ sources, tests included, are formatted inconsistently. Includes are grouped and ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and one-line function bodies appear next to expanded ones. I want one consistent style applied mechanically across the code, with no change in behaviour, so reviews stop arguing about layout and diffs stay small.

This test file loads the exported C entry points with dlopen. Today it puts the system and gtest includes first and the project headers after them. Two statements overflow the line width: the path built from read_symlink of /proc/self/exe joined with libbrevanta_avs.so, and the api_.invoke call in Call that wraps the arguments with avs::NewValueArray. Other sources differ in their own ways. Some list local headers last, some write short bodies like Clamp8 or Wrap on a single line, and the kPresets table is packed two entries per line. A formatter configuration applied everywhere fixes all of this at once, which is better than tidying files by hand and having them drift again.

The rule I am applying puts quoted project headers first, then a blank line, then angle-bracket headers sorted alphabetically, so stdexcept now comes after gtest. Overlong expressions break after the assignment or at an argument, with an argument continuation aligned under the opening parenthesis. Nothing is semantic. dlopen flags, error throwing and argument handling stay as they are. The existing tests must keep building and passing unchanged. Include reordering is the one risky part, since it could expose a header that relied on an earlier include, so the whole build needs checking.